Today the desktop automation socket's "read" command returns only what is drawn. A test driving the app has no way to know whether the screen has come to rest. It can only read repeatedly and wait until two reads match for long enough, which is slow and unreliable. Delayed animations, pending network or background tasks, frame-rate timers and delayed calls can all change the picture later. "read" should also report what will still change the window without any input, so tests can wait for the screen to rest instead of waiting on the clock.

Right now `perform("read")` in DesktopAutomation returns `drawn::describe(window)` dumped as one JSON line, and nothing more. The tour harness's `settle(quietSeconds, seconds)` compares raw read strings every 0.15 s and treats an unchanged picture over the quiet window as settled. That approach fails in both directions. A fade with a five-second delay, a request still in flight, or a queued `RunLoop::main().after` call all leave the picture unchanged for a while and then change it, so the harness settles too early. It also has to wait out the whole quiet window even when nothing is pending.

The fix is to have each read carry a "running" object listing what can still change the picture by itself. It has four parts. "animations" holds the animations in the window's layer tree, each named by its view's class and key; a delayed one counts, and one on a hidden view does not, because it cannot change anything shown. "work" is the background-work count, meaning tasks whose result returns to the main thread. "tickers" counts repeating timers at frame rate, using a 0.1 s interval threshold, so a scroll glide counts and a caret blink at 0.5 s does not. "nextTimer" is the number of seconds until the earliest one-shot timer on the main run loop, rounded to milliseconds, or null when there is none. I'm adding this to the existing "read" rather than as a new verb so that one round trip gives both the picture and its state, and nothing can change between two separate queries. The tour side parses the object into `Screen::running`. `settle` then drops its quiet-seconds argument and compares pictures with the running state left out.

This depends on support elsewhere: `Layer::shownAnimations`, `BackgroundWork::count`, `RunLoop::repeatingTimerCount` and `timeUntilNextOneShotTimer` probably need adding or checking. For work to count, DispatchQueue's global pool and the curl transport need to increment the counter at enqueue and decrement it only after the completion has run. Otherwise the count could read zero while an answer is being handled. A task that queues a follow-up must keep the counter above zero until the follow-up has also finished.

There are edge cases to handle. A delayed animation is attached before it starts, so it must still be listed during its delay. Its delay timer probably also shows up as a one-shot timer, which is why the test expects nextTimer to be at most 5.0 and not exactly 5.0. An invalidated timer must disappear from both the ticker count and nextTimer. The protocol comment in the automation header needs to document the new "running" shape.

The test in the automation input suite builds a shown view and a hidden one and first checks that animations is empty, work is 0 and tickers is 0. It then animates the shown view's alpha with a 5 s delay, which should be listed as "View opacity", and the hidden view's alpha, which should not be listed. It checks that nextTimer is a number no greater than 5.0. After advancing 5 s the animation is still listed, and after a further 0.3 s the list is empty.

Next the test schedules a 1/30 s repeating timer and a 0.5 s one, expects tickers to be 1, and expects 0 once the fast timer is invalidated. A `RunLoop::main().after(2.0)` call should give nextTimer ≤ 2.0. Finally, a global-queue task blocks on a promise and then queues a follow-up. Work should read 1 while it is blocked. After release, the test waits for the follow-up to run and for `BackgroundWork::count()` to reach zero, then confirms the read reports 0.